Importing a large opaque picture that is neither see-through nor a JPEG photo, such as a big PNG screenshot or a scanned photo saved as PNG, is slow. To build the web-sized copy, the importer encodes the whole picture twice, once as PNG and once as JPEG, and then throws one result away. For big images that doubles the work and the memory, and the app seems to hang. Choosing JPEG for photos and PNG for drawings should stay as it is, but the choice should cost much less.

In Reencode, the last branch covers opaque pictures that were not a JPEG photo. Today it converts the image to RGB32 and encodes the full image as PNG and as JPEG. It picks JPEG when that is non-empty and less than half the PNG size (or the PNG failed), and keeps the bytes of the winner. The decision is sound, but it needs two full-resolution encodes, and PNG compression of a multi-megapixel image is the expensive part. The cost is paid just to make a comparison.

The ratio between JPEG and PNG size is a property of the content: smooth photographic noise against flat colours and sharp edges. A small sample shows it well enough. I scale the opaque image to at most 400 on a side with Qt::FastTransformation, not smooth scaling. Nearest-pixel sampling keeps a drawing's flat colours and hard edges instead of blending them into gradients, which would make it look photographic. I encode the sample both ways, apply the same rule (JPEG only when its sample is non-empty and under half the PNG sample), and then encode the full image once in the chosen format. A failed JPEG sample falls back to PNG. A failed PNG sample makes the PNG size zero, so it also falls back to PNG, a small change from before that does not matter. The empty-bytes check afterwards still catches a failed final encode. I update the comment above Reencode to say JPEG is used only where it is clearly smaller.

Even with one full encode, a big photo still takes a moment. In the import dialog code I show a wait cursor around ImportPicture and restore it afterwards. Tests should check that a flat-colour drawing still comes out as PNG, a noisy photo saved as PNG comes out as JPEG, and tiny images below the sample size behave the same as before.